The offline-tab test in the config-file UI suite makes its saved file by running the backup engine directly, not through the main menu. The suite's own header says everything goes through the main menu, so this one file is made by a path no operator uses. The test should produce its file the way an operator would, with a save from the menu, before opening it in an offline tab. The file should also stop relying on the backup engine's header, trim its long list of per-class Qt includes, and tighten some verbose formatting, matching the other test files changing alongside it.

Today `offlineTabSendsNothing` opens a scoped block that builds a `ConfigBackup` on `w->hub()` and attaches a `QSignalSpy` to its `finished` signal. It calls `start({a}, path)` and waits until the spy has fired once. Then it checks `succeeded()`, printing `errorString()` if that fails. After that it loads the file with `ConfigFile::load` and reads `doc.devices[0].ks` as its reference. That is the only place in the file that talks to `ConfigBackup`. Every other test drives `DialogConfigRestore` or the save side through `menuAction(...)` and `drive<...>`. The header comment promises that files go through the main menu against vpsim, so this test breaks that promise for its setup step.

I want the setup to use the same save path as the round-trip test: the save action from the menu, with its dialog. The file is then produced by the code an operator actually runs, and the suite no longer needs `ConfigBackup.h`. I could keep the direct call because it is a little quicker and pins down exactly one device. But then this test would depend on the engine's API rather than the UI, and that is the layer the suite exists to cover. The file already has a save-through-the-menu helper, probably `saveThroughMenu`, so reusing it keeps the dialog handling in one place.

The edge case I have to check is which devices that helper puts in the file. The old code saved only `a`, and the test then treats `devices[0]` as `a`'s KS record. If the helper saves both `a` and `b`, or orders them differently, the reference record could be the wrong device. It could also be a KX4200 record read through the `ks` member. I need to look at how the helper selects devices, and whether it takes a path and asserts success itself. If it fails quietly, the later `ConfigFile::load` check would catch it, but with a less useful message.

The include cleanup is mechanical. The long list of individual headers (`QAction`, `QComboBox`, `QLineEdit`, `QTableWidget`, `QTreeWidget`, `QSettings`, `QTemporaryDir` and the rest) collapses to `<QtWidgets>` alongside `<QtTest>`. That is the same move one of the other test files makes. `QSignalSpy` is no longer used here once the engine call is gone, and it would come through `QtTest` anyway. `QSettings` and `QTemporaryDir` are QtCore classes, which `<QtWidgets>` pulls in, so the fixture's temporary directory still resolves.

The rest is formatting only and must keep behaviour identical. `cleanupTestCase` still resets `boxes` before `w` and then stops the sim. I write the two resets on one line with a comma, and the order is preserved. `badFileSendsNothing_data` becomes a one-liner. The restore lambda in `badFileSendsNothing` takes `auto *d`, which still deduces to `DialogConfigRestore *` through `drive`'s template argument. Its checks stay the same: zero table rows, compare and restore disabled, one message box containing the expected text, and no frames since `logStart`.

For verification, nothing new needs asserting. The existing assertions should pass unchanged. The offline-tab test must still load the saved file and show that opening it offline sends no frames. Now the file comes from the menu path, so that test also exercises the save dialog once more. I will run the whole suite to confirm the helper behaves the same when called from this test's position in the order.